The layout of a packed key event (key, modifiers, action, and the enhanced flag in their byte positions) is currently known only inside the keyboard source file, as private constants and a comment. The page's JavaScript packs events in this same layout. Any other C++ code that needs to read or build these ints has to copy the numbers. The layout should be stated once, in the shared keyboard header, so that every reader uses the same definition.

Right now take_page_events unpacks each int from page_take_key_event using constants in the file's anonymous namespace: kKeyFieldBits of 8, kActionShift of 16, kEnhancedShift of 24, and kFieldMask of 0xFF. The key sits in the low byte with no shift. The EM_JS declaration repeats the layout in its comment. The page packs the same layout on its side, probably in keyboard.js, so the format is a contract between the page and the C++ side. At present it lives as private detail in one translation unit.

I'll move the layout into the header that declares page_key_waiting. There, one comment says what each field means, including what "enhanced" covers, and names where the page packs it. I'll give every field an explicit shift, including a zero shift for the key, so the unpacking reads the same for all four fields instead of treating the key as a special case. The EM_JS comment then just points at the header, so the layout isn't described twice. The values stay exactly the same, which means the page side needs no change. I should still check that packKeyEvent agrees with these values.

Edge cases: a negative return still means no event. The enhanced flag is read as a single bit, while the other three fields are read as full bytes. A test should pack a known key, modifiers, action and enhanced flag into an int the way the page does. It should then check that the unpacked KeyEvent and the enhanced choice match.